The fake SDK session used in tests cannot handle line enumeration or looking up line information from a pad. So code under test that lists lines or resolves a pad to its line cannot be exercised against the fake. Both calls should be recorded and their results controllable, the same way the other session calls are.

FakeSdk::Session implements IASessionStub for tests. Some of its methods record a call string through sdk_->Record and return S_OK directly, as GetCallInfo does, while others go through a Do helper that probably records the call and returns the configured result. The session does not yet cover line enumeration or pad-to-line lookup, so production paths that depend on those two calls cannot be tested.

GetLineInfoFromPad fits the Do pattern and records the pad. EnumLine has an out parameter, so it needs its own body. It sets *out to nullptr first so that a failure never leaves garbage behind. It records the VARIANT as its lVal when vt is VT_I4, and as -1 for any other type. It returns any injected non-S_OK result from Result("EnumLine"). Otherwise it hands off to an sdk_->EnumLines(out) helper on FakeSdk. That helper still has to be written to build the enumerator from the fake's configured lines. Tests should check the recorded strings, including the -1 case for a non-I4 type, that an injected failure returns that HRESULT with *out still null, and that the enumerator yields the configured lines.